Today the only way to get correcting EQ onto a channel from the window is to import a ready-made filter file written by some other tool. Users who have a room measurement want the app to work the six EQ bands out from that measurement itself. They want to see a preview before anything reaches the unit, optionally against a house-curve target instead of flat. Applying the result should be a single undo step, just as an import is. The feature should be reachable both from the Edit menu and from a button on the HPF/LPF/EQ page.

Right now EditMenu has three jobs: undo/redo, import and export of filters. importClicked asks for a file and parses it into a plan. It then runs the EqImportDialog through the runPreview hook, and tests swap that hook out. If the user applies, and editing is still available on the same EQ page channel, it records a history step named "<channel> EQ import". It then writes all six rows into the model, refreshes each band in the graph and queues each band's message. After that it restores the focused line edit's entry text and calls update. Nothing in the window can derive bands from a measured response.

A fit has to end exactly the way an import does: six bands into one channel, one named undo step, every band message queued, and the same focus fix-up. So I'm moving the tail of importClicked into a private applyBands(channel, bands, stepName). Import then calls it with its existing step name, and fit calls it with "<channel> EQ fit". Copying that loop a second time would give two places that must stay in step with the history and message queue, and they would drift apart. ChannelBands comes from eqtext/FilterImport.h, so the header now needs that include rather than a forward declaration.

fitClicked mirrors importClicked. It bails out if editing is unavailable or no EQ page is open. It asks for a measurement through p.dialogs.openFileName using a new filter for .txt, .frd and .csv, and reads it with readResponseFile. If the result isn't ok, it shows the error through p.dialogs.error and stops. The dialog also needs the channel's current bands, read row by row from the model, plus the file's base name and the channel name. Choosing a target is only optional inside the dialog, so I'm passing it a callback rather than a file. That callback opens and reads the target the same way and returns nothing on cancel or error. This keeps every file dialog going through p.dialogs, which tests already fake.

The preview gets its own hook, runFitPreview, which defaults to exec() == Accepted. Then the screenshot test can drive the dialog's fields and fit button without a modal loop. After the dialog closes, I re-check the same conditions as import: the link may have dropped, an exchange may have started, or the page may have moved to another channel. I also refuse to apply if preview.fit().error is not empty. Otherwise a user who presses Apply after a failed fit would write junk bands.

I'm adding a menu action, fitMeasurement, exposed as fitAction() for tests. Its enabled state follows the same rule as import: available and an EQ page channel ≥ 0. EqPage gains a fitButton(), and its clicked signal connects straight to fitClicked. The guard at the top of fitClicked covers cases where the button is clicked while editing is unavailable. The QPushButton include is needed for that connect.

Tests should check a few things. The menu item's enablement should track the link and the page. Cancelling the measurement dialog should do nothing, and an unreadable file should report its error. Rejecting the preview should leave the model and history untouched. Applying should produce one undo step named for the channel, with all six bands changed and queued. A failed fit, or a channel change during the preview, must not apply. The import path should keep its old step name and behaviour now that it goes through applyBands.